Some test sources have lines that run wider than the project's column limit. In the result formatter test, one initializer list is too wide. These lines should be wrapped to the limit so the test code reads consistently and the formatting check stays clean, with no change in behaviour.

In ControlCharactersInNamesAreEscapedInTheTextReport, the DuplicateItemList initializer is aligned under its opening brace, so the second Item, which carries the long path full of control characters, runs past the column limit. The other test files have the same kind of problem, such as long MakeGroup calls, a strategy loop header and single-line if bodies. Those are being wrapped the same way, which suggests a column limit near 100 and one-statement bodies on their own lines.

The simplest fix that matches the formatter's output is to break the list right after the opening brace and put each Item on its own indented line. Re-aligning under the brace would still overflow. The forged string, the escape sequences and the expected text must stay byte-for-byte identical, because the test checks exact escaping. No new test is needed; the existing expectations should still pass unchanged.